Many tests load model documents by calling the host's file loader directly, each in its own way. File loading is about to refuse documents that read short or exceed 4 GB. Tests should load documents through one shared path, so they follow the program's loading behaviour.

Both transcript tests call DocumentHost::LoadFile on a path, either the example building or a path set within the test, and hand the result to a HostDispatcher. The same direct call appears in the boundary, round-trip, name-map, command-line and refusal tests. Because file reading is about to gain refusals for a short read and for a document over 4 GB, I want one test-support loader that every test goes through. I am not patching each call site on its own. The loader probably keeps LoadFile's shape: an owning pointer that can be dereferenced or released. That lets these two tests swap the call and add the support include with nothing else changing.

The refusal tests depend on exact message text, such as a path followed by "(file): cannot open the file". The shared loader must let DocumentError pass through unchanged. A new FileKinds test should pin two messages: the over-4 GB one, using a sparse file, and the "ended early" one, using a kernel attribute file.